A note-off can be lost when a processing block is crowded with host events. The existing coverage only checks a block holding 2,100 polyphonic-pressure events before the note-off, with no parameter changes. It does not check a note-off that lands exactly as the 2,048th event while the host also writes a parameter in that block. If that note-off is dropped, the voice keeps sounding, which is a hung note for the user. In both situations the note should fade exactly as it does without the extra traffic.

The current test plays A4 (key 69) in a 4096-frame block. Two blocks later it sends a note-off at offset 1000. It compares three runs: one with 2,100 poly-pressure events on keys that are not held, one with nothing else in that block, and one where the note-off is never sent. It checks that the crowded run stays within 1 dB of the alone run at 10, 20 and 50 ms after the note-off, and at least 20 dB below the never-off run. It never passes parameter changes to process, so a block that mixes a full event list with a parameter write goes untested.

The worry is a boundary case. The engine's event list probably holds a fixed number of events, and 2,048 is the obvious candidate. A parameter write in the same block may take up a slot or otherwise change how the host events get split. A note-off as the 2,048th host event is then exactly where an off-by-one or a dropped overflow would hide. The 2,100 case does not reach this, because it lands well past any single-list limit. I still need to look at how the processor merges parameter changes into its event stream before I decide where the fix belongs in the engine. The test should pin the behaviour down either way.

I'll generalise the test instead of adding a separate one, because the harness is identical and only the crowd size differs. I'll replace the enum with a small table of cases, each with a name, a crowd size and a flag for whether a note-off is sent: "alone" (0, on), "never off" (0, off), "after 2100" (2100, on) and "2048th" (2047, on). With 2,047 pressure events plus the note-off, the note-off is the 2,048th event. Every case writes parameter 0 in block 2, so the references are made under the same conditions as the crowded runs.

To keep that write from colouring the sound, I'll read the parameter's current normalized value from the controller before processing and write back that same value at offset 0. This exercises the parameter path without changing the audio, so the 1 dB comparison against "alone" stays meaningful. Each block now needs a HostParameterChanges, ref-added like the event list, and process is called with it. I'll also rename the test, since it no longer only covers lists that overflow.

The assertions stay the same in substance. First, the never-off run has to be louder than -40 dB in the 4800 frames before the note-off point, which proves there is a note to end. Then, for both crowded cases at each of the three times, the level must be within 1 dB of "alone" and more than 20 dB below "never off". A trace combines the case name and the time, so a failure shows which boundary broke. That needs std::string and std::to_string, which means adding the string include.